The archive and update-file functions return status codes that callers can silently drop, so a real failure is easy to lose unnoticed. The compiler should warn when a result is ignored. Call sites that deliberately ignore one should say so and give the reason.

In ExtractUpdateArchive the results of GetArchiveItem for the count (index -1), of ExtractArchiveItem and of RemoveUpdateArchive are all thrown away without comment. A reader cannot tell whether that is a choice or an oversight. Marking the declarations of OpenArchive, GetArchiveItem, ExtractArchiveItem, CloseArchive and RemoveUpdateArchive as nodiscard makes the compiler point at every dropped result. Each place that drops one on purpose then needs an explicit void cast and a short reason. Here the reasons are these. An unreadable count leaves the zeroed item, so the loop runs zero times. A failed item is skipped while the rest still go in. An archive that cannot be deleted is applied again at the next start.

The same treatment is needed in PlaceStagedUpdate, where a leftover staged copy is harmlessly placed again. It is also needed in the handle traits' Free, which cannot report anything. Probably other callers still need a look. In the test helper the count query should become an assertion instead of a cast, so the tests pin down that reading the count succeeds.